When a workbook is handed to a user, only the cells we write are formatted as text. Anything the person later types into an empty cell of a key column, such as a code like "0012", gets turned into the number 12 by Excel. We need a way to format whole columns as text, through both the built-in .xlsx writer and the real Excel adapter. The Windows cells check must confirm this works through Excel automation.

Today the library can only write a cell as text. An empty cell in the same column keeps the General format, so typed codes lose their leading zeros. The engine interface is getting a whole-column text format. On the Excel side, the adapter asks the sheet for a Range with "$AB:$AB" as both corners and puts "@" into NumberFormatLocal. The test Excel now records such a range as row 0 of the column in shown.tsv. I could format each cell from row 1 down to some limit, but that would bloat the workbook and still miss rows past the limit. A column-wide format is exactly what Excel itself applies when a user formats a column.

In the cells program I open a new workbook, format column 27 (AB) as text, write "0012" into row 1, and hand the workbook over. Handing it over sets Visible, which makes the test Excel write shown.tsv. I then read that file back and expect exactly two lines: row 0, column 27 with format "@" and empty text, then row 1, column 27 with "@" and "0012". The order should hold because the test Excel keeps cells in a map keyed by row and column, so row 0 comes first. This check brings the count to the cases plus two, so the summary now says "checks" rather than "cases". A column beyond the sheet's limits must throw. The cross-platform test covers that, along with formatting the same column twice.